Today the --columns option accepts "R=COL,phi=COL" even when both keys point at the same column, for example the same name twice or the same number with different leading zeros. Such a choice can only give a meaningless import. It should be rejected at once with a plain usage error, as other malformed --columns text already is.

ParseColumnChoice splits the text into its r and phi parts, stores each column text in choice.ratio or choice.angle, and throws CLI::ValidationError only for text not of that form, such as when a column is empty or a key repeats. Nothing compares the two columns, so "R=2,phi=2" passes. The problem would then surface, if at all, only when the file is read; the other header now says ChosenColumns throws on this too. Catching it during argument parsing gives the user an immediate, clear message. I need a comparison that follows how columns are matched. An all-digit text is a 1-based number, so I strip leading zeros before comparing ("02" equals "2", and "0" versus "00" compare as empty). When only one side is numeric, the two never match: a number and a name cannot be compared without the header. Names are compared through ColumnName from input/column_table.h, the same normalisation ChosenColumns uses, so that case or spelling variants it treats as equal also collide here.

The doc comment in the header must mention the new rejection. Tests should pin "R=3,phi=003" and "R=Azimuth,phi=azimuth"-style duplicates, if ColumnName folds case, as errors. They should check that "R=1,phi=2" and the mixed "R=1,phi=Name" are still accepted.